When a run or an eject run ends, the controls can be re-enabled before the engine stops counting the run as running. In that window an operator could start a new run that is then refused or overlaps the old one. The end of a run should clear the running state first and enable the controls only afterwards, on the thread that owns the controls.

The reporter interface has calls for progress, thread-count choices and the pass/total box, but no way to say that every thread of a run has ended. So the order of two steps is not fixed: clearing the engine's running flag and re-enabling the run controls. I am adding a pure virtual FinishRun on EngineReporter that takes a callback for clearing the flag. The GUI side runs it first and then enables the controls. ReportQueue forwards the call through Queue, as it does for the other reporter calls, so it keeps its order with the changes queued before it and reaches the reporter with no engine lock held. Taking a callback seems better than two separate calls, because the reporter itself then decides the order on the thread that owns the controls.

Every reporter implementation now has to override FinishRun. The no-op test reporters only call clearRunning. In the recording test reporter I log "FinishRun", run the callback, and then count finished runs under the mutex, so a test can check that a run finished exactly once and in which order in the log. The real GUI reporter still needs its implementation, and the engine still needs to call FinishRun at the end of both normal runs and eject runs.